In the resonance form (capacitance, frequency, inductance), the three entry boxes have no names for assistive technology. A screen reader cannot tell which box is for pF, which for kHz and which for µH, and the instruction box at the top has no name either. Pressing Return in a data box also does nothing. The user has to reach for the mouse or tab over to "Calcul". Each entry box should announce the label shown above it, the instruction box should announce itself as the instructions, and Return in any of the three data boxes should act like clicking "Calcul".

Form4's description builds its controls with the fluent helpers, textBox, label and button, plus chained calls such as withBackground, withForeground and centred. The caption a sighted user reads above each box lives in a separate label: Label10 "Capacite en pf", Label1 "Frequence en Khz" and Label2 "Inductance en microH". Nothing ties those labels to Text1, Text2 and Text3, so an accessibility tree probably sees three unnamed editable texts. No control declares what Return should do, so Return in a box does nothing. The top box, Text4, holds the "Entrez deux valeurs…" instruction and also has no name.

The description layer now has two copy-returning modifiers. announcedAs stores an accessibleName, and withEnterClicking stores the name of a button for Return to trigger. They fit the existing chain style, so I only need to extend each textBox chain here. The other approach would be for the toolkit to infer a name from the nearest label by geometry. That breaks easily, and it would not give the instruction box a sensible name. Stating the name explicitly in the description keeps the meaning where the layout already lives. I reuse each label's exact caption so the spoken name matches what is on screen. Text4 gets "Consigne".

Return should click Command1 only from Text1, Text2 and Text3, the boxes where values are entered. Text4 is an instruction box and must stay inert on Return. Command1_Click already handles the case of too few or too many filled boxes. Its comment says exactly two of the three quantities must be given, and the blank one picks the unknown. So triggering it from any data box is harmless even when only one value is typed. Form4 has no result box. Whichever box is blank receives the answer, so none of these names should carry a "Résultat : " prefix. That prefix belongs to the dedicated result boxes on other forms, such as Text3 on Form2 and Form3, and Text5 on Form5 and Form6. The Qt side presumably maps accessibleName to the widget's accessible name and enterClicks to Return handling. I should still check that each form's buttons expose their captions as accessible names.

While I am in this file, I'll apply the project's current formatting. The one-line inductanceCapacitanceNumerator body gets expanded, and the three static Unknown initialisers get one member per line. This does not change behaviour. The form8 label construction elsewhere gets the same reflow.

The desktop test should walk the accessibility tree for every form, Form4 included. It should assert that every editable text has a non-empty name, and that only the designated result boxes start with "Résultat : ". It should also check that each push button's name equals its text. For Return, a data-driven case should focus a data box, send Return, and confirm that Calcul ran. A separate case should confirm that Return in the instruction box does nothing.